The structural similarity computation runs at baseline instruction-set speed on every machine. Its per-row loops over column sums, window sums and per-centre similarities are simple and vectorisable, but they only get baseline SIMD, even on x86-64 processors that have AVX2. This makes the metric slower than it needs to be on large pictures. I want it to use wider vectors where the CPU supports them and fall back to baseline code everywhere else. The results must stay bit-for-bit the same as today on every machine, and must not depend on which path runs or how rows are split across threads.

Right now `structuralSimilarity` does all its work in one lambda passed to `parallel`. Each band builds a `ColumnSums` holding six int32 vectors. It adds the first seven rows against a zero row, then slides down one row at a time through `addValues`, `addSquares` and `addFlags`. For each centre row it forms seven-wide window sums, computes the similarity per centre in doubles, and stores a row sum and count in `rowSums`/`rowCounts`. The final result is accumulated in row order. The helpers are free functions compiled once for the baseline target, so the inner loops never get AVX2 even when the hardware has it.

The obvious fix of adding `-mavx2` to the whole file would break on older CPUs. I want a per-function `target("avx2")` clone chosen at run time with `__builtin_cpu_supports`. Target attributes do not carry into callees, though. If the helpers stay separate out-of-line functions, the AVX2 entry point would call baseline code. So every helper has to be forced inline into the band function, which is itself forced inline into two thin wrappers, `bandBaseline` and `bandAvx2`. I'll use an always_inline macro to make that explicit and leave a comment explaining why. The lambda's captured state cannot cross a plain function pointer, so I'll bundle the pointers, stride, rectangle corner, column and window counts, and output arrays into a small `Band` struct. Its `at` method gives the row start. The choice is cached in a function-local static, and non-x86 or non-GNU builds just return the baseline.

Determinism needs care. The integer sums are exact in any vector width. For the double part, the compiler must not contract multiplies and adds into FMA in the AVX2 clone. AVX2 alone does not enable FMA, but I'll write a comment saying the same operations in the same order are required. The reductions have to keep their fixed shape: the masked sequential sum when flags are present, and the four-partial sum combined as (p0+p1)+(p2+p3) otherwise. Row sums are still added in row order, so thread splitting stays irrelevant.

While restructuring I'll fold the initial seven-row fill into the main loop. On the band's first row, rows begin..begin+6 are added against the zero row. On later rows, only row r+6 comes in and row r-1 goes out, offset by `top`. Column sums go into one allocation and window sums into another, with six slices each. The flag slice is only used when `compared` is non-null, and the window loop runs over five or six arrays to match. `addFlags` keeps its 0/1 meaning through bool arithmetic. `addValues` now subtracts the raw byte, which is still exact in int32. The early return for empty centre rows or columns is unchanged, and `<algorithm>` is no longer needed.

There are edge cases to check. With a band of a single row, only the initial fill happens. Widths smaller than 4 windows go straight to the remainder loop. With flags, a window only counts when its flag sum equals `kArea`. I should also check that `parallel` still gets the same work estimate, `windows * centreRows * 8`.

A test should compare both variants directly on random pictures, with and without a compared mask, at odd widths and heights near the window size. The doubles must be equal exactly, not within a tolerance. It should also check that the result matches a straightforward per-window reference, and that it is unchanged under different thread counts. On machines without AVX2, only the baseline can be exercised, and the test should skip the comparison there.